When a record in the packed arena is stored again and no longer fits in its old room, it moves to the end of the blocks, and the room it leaves is never used again. A pass that stores every command again with more filled in moves most records, so the arena keeps growing. That dead room should be reclaimed once there is enough of it to be worth the work.

Today PackedArena only appends. When Replace gets a longer record it takes a fresh room through Room, and the old room is lost. When the record is shorter, it stays in place and the leftover tail is lost too. The arena keeps no count of either. To decide when compaction pays, I need two counters. held_ is the packed bytes in live records, kept up by Add and Replace. dead_ is the bytes no record holds. The threshold is at least two blocks and a quarter of held_, so small stores are not shuffled on every put.

Compaction has to move the records, so it needs every Ref the owner keeps. The arena does not own them, so the caller passes pointers to them. I sort the pointers by block and offset and slide each record down to the first room that fits it. The record never moves past where it already lies, so memmove handles any overlap. Then I drop the trailing blocks, reset used_, and zero dead_. A store with no records keeps at most one block. The store calls this after Replace and skips it if building the pointer list runs out of memory. A test should check that records read back unchanged after compaction, and that blocks are freed.